Several sources, including the victory-location list test, are out of step with the project's formatter layout. Multi-line argument lists and wrapped signatures are broken differently from how the formatter wants them. The tree should be brought back in line so format checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In the test that drags the fourth row to the top, the call to battleWith spreads its four location entries (A, B, C and D) over four lines. Each continuation line is aligned under the opening brace. The formatter instead wants the line broken right after the open parenthesis, with all four entries packed onto one indented continuation line that fits the column limit. Other files drift in the same way. There are handler signatures wrapped too early, a FighterPtr binding line in copyTeamRows that runs past the limit, and column alignment in the sideTexts initializer. So I am treating this as a whitespace-only reflow across the tree and not patching the one test by hand.

Nothing semantic moves. The test data and the moveRow(3, 0) drag keep exactly the same values and order, and the assertions stay as they are. Beyond the existing tests, which should pass unchanged, the check that matters is that running the formatter in check mode reports these files as clean. A format check over the whole tree still needs a look, to confirm nothing else in the tree has drifted.